Writing the validated rules currently needs every kept rule's tid list already loaded, so all the lists sit in memory at once just to be printed. I want the output step to rebuild each rule's list from the tid-list files one rule at a time, as it writes that rule. Reading the files a second time must not repeat "Error: " lines for damage an earlier pass already reported. Large runs should not pay memory for lists that are only written out, and the log should stay readable.

Today the only way in is `load_rule_tid_lists`, which reads "<output>.tidlist.dir", opens the list file and fills every rule's list. Underneath it, `read_list_record` and `rebuild_tid_list` print an "Error: " line for every bad offset, count, ordering, parent number or parent cycle, with no condition. That suits one pass. But the writer now takes kept rules that point at their mined record and gets each rule's tids through a `merged_tids` callback, so it needs the lists again, one by one, after the first pass has loaded and checked them.

I could keep every list loaded until output is done, but that is the memory I want to save. I could also call the loader once per rule, but that reopens the file and rereads the directory every time. Instead I'll split the loader into an open, a per-rule rebuild and a close. A `RuleTidLists` holds the directory, the open `TidListFile`, the scratch lists and the transaction count, so one open serves every rule. The rebuild writes into a caller's span cut to the list's size, and checks the length against the rule's support ("Error: inconsistent pattern support"). For quiet later passes I'll add a `report` flag to `TidListFile`, default true, and guard every existing printf with it, including the inconsistent-support one.

If either file won't open, the open call returns false after an "Error: " line, and close must still run, because the other file may be open. Tests should check three things: rebuilt lists match what the loader produced; a damaged file prints once with `report` set and nothing without it; and a missing file gives false plus the error line. The writer's tests now pass kept rules and a callback, and the other callers of `write_validated_rules` probably need the same update.